The test suites carry two parallel sets of filesystem helpers. The installer tests use a scratch-directory type and an unqualified stat helper, and one of them defines its own file-reading function. The platform tests use a separate helper header under a namespace called test. This duplication means two directory types, two ways to read a file and two names for stat'ing a path. The wanted outcome is one shared set of test support helpers in a single namespace, used the same way by every suite, so new tests don't have to pick between look-alike utilities.

Right now this permission-enforcement test file pulls ScratchDirectory from testing_support and calls an unqualified statOf to read st_mode, st_uid and st_gid after the installer acts. The platform FileManager tests instead include a local TestSupport.h and take TemporaryDirectory, readFile, writeFile, statusOf, modeOf, entryCount and UmaskScope from a namespace called test. The primitives test also defines its own contentsOf, which reads a file through an ifstream into a stringstream, and that duplicates readFile.

The cause is that the two groups of tests grew their own helpers separately. The fix is to settle on one vocabulary. The platform helpers are the richer set, with umask scoping, entry counts and a mode accessor. The installer side has only a scratch directory, statOf, writeFile and contentsOf. So I'll move the platform helpers under common/TestSupport.h in the testing_support namespace, and have the installer tests adopt TemporaryDirectory and statusOf. I'd rather not keep ScratchDirectory and statOf as aliases. Aliases would keep the two-name problem alive, and the call sites are few enough to edit directly.

In this file the fixture member _scratch becomes a TemporaryDirectory. I'll keep the member name so the many `_scratch / "name"` expressions stay untouched. That means TemporaryDirectory has to support operator/ returning something that converts to std::string, as ScratchDirectory did; I need to confirm that when I merge the helpers. Every statOf call becomes testing_support::statusOf. That covers the helper enforced(), the owner, group and mode checks in the every-mismatch test, and the owner, group and mode checks in the set-user-ID, group-left-alone and link-not-followed tests. I'm qualifying statusOf rather than adding a using declaration for it. I'm also adding using declarations for readFile and writeFile, to match the primitives file where writeFile is already called unqualified.

One behavioural point needs care. statOf probably used lstat or stat, and statusOf must match. ALinkIsNeverFollowed stats _file, not the link, so either form works there. Still, any place that stats a symlink would change meaning if the two differ, so I'll check statusOf's definition before swapping. It also has to fail loudly or return a zeroed struct in the same way statOf did, since the EXPECTs read fields directly.

Beyond this file, the primitives test drops contentsOf and uses readFile. The platform tests change their include to common/TestSupport.h and requalify test:: to testing_support::. The build files need the shared header's location on the include path for both test targets, and the old ScratchDirectory and statOf definitions can go once nothing references them. That last step still needs a search across the tree.

No production behaviour changes, so no new test is needed. The existing assertions pin things down as they are: 0755 and 04755 modes surviving an owner change, gid left at kDaemon or kOtherUser, and a link's target left at 0700. They should pass unchanged. If any now fails, the new helper differs semantically from the old one.